The per-cell marks (differs from stock, outside the column's rule) only stay correct if whoever edits the document remembers to tell them. After an edit, a restore or opening the file for the other game, the caller has to call a reset or a per-row refresh by hand. If one path forgets, the table shows stale marks: a cell still bold after being put back to stock, or compared against the wrong game's stock line. The marks should follow every change and every read of the document by themselves, with no bookkeeping left to callers.

Today CellMarks is built from the document and the stock lines. It has two public hooks: Reset(captions), called after a read to choose the view (game, and ide or handling) and rebuild the column rules, and RefreshRow(row), which drops one row's cached marks. VehicleTableModel forwards changed rows through RowsChanged(vector) into RefreshRow. The test shows the cost. After each s.Edit, after Restore, and after s.Open for Vice City, it has to call RefreshRow or Reset itself. Without those calls the cached rows_ and views_ would keep old results.

The document already tells listeners of resets and row changes, and the table model is becoming one of those listeners. So I am making CellMarks a private DocumentListener as well. It keeps a reference to the CaptionTable, takes the captions in its constructor, starts listening there and runs DocumentReset once. Reset and RefreshRow become the private overrides DocumentReset and RowsChanged(first, last). Because the change comes as a range, RowsChanged has one edge case. A restore of many rows should not loop over every row in the range, since only a few rows are cached. When the range is no wider than the cache, I erase each row in it; otherwise I walk the cache and erase the entries that fall inside the range. The captions object now has to outlive the marks, and so does the document.

Callers change too. The model no longer calls RefreshRow, and wherever the window used to call Reset probably needs a look so the call can be dropped. The test should build the marks with captions and then remove every manual refresh, and the same assertions must still hold. That covers several points: "1700" compares equal as a number, "0.5" gives stock "1700.0" and counts as outside, Restore clears the marks, reopening for Vice City shows that game's stock "0.0", and the ide file marks its edited cell.